Copying a folder builds it first under a hidden temporary name beside the target and then moves it into place. Two things are wrong with that today. First, the temporary's access depends on the process's umask, so a partial copy can be open to others, or a restrictive umask can leave the copier unable to fill its own folder. Second, a copy that is killed leaves its temporary behind, and nothing can tell that leftover apart from one a running copy is still filling. Partial copies should be private to their maker until they take their place, and leftovers of dead copies should be removable without touching live ones.

A folder copy is made under a hidden sibling name and renamed over the target only once it is whole. Nothing in that name says which process made it. A later run that finds such a folder cannot know whether it is junk from a killed copy or work in progress, so any cleanup would be a guess. While the copy is being built, its permissions come from the creation mode filtered by the umask. A loose umask exposes a half-made bundle, and a strict one such as 0277 leaves even the maker without write rights on its own folder.

For privacy, the temporary folder should be created 0700, never less and never more, whatever the umask. Each item inside should get its final mode before the rename, so the finished copy appears with the source's modes and the partial one shows nothing to anyone else. I do not want to solve this by relaxing the umask around the copy. Changing the umask is process-wide and would race with other threads, which is probably why the implementation file also gains a mutex.

For cleanup, the temporary's name should carry its maker's mark after ".kov": pid, process start time, boot identity and pid namespace, joined by '-'. A pid alone is not a process, because pids are reused. So the maker counts as surely gone in three cases: it no longer runs or is a zombie, the pid now belongs to a process with a different start time, or the boot differs. If the namespace differs, the pid cannot be interpreted, so the temporary must be kept. Only names that match a listed item exactly, are hidden and carry a well-formed all-digit mark are candidates. Legacy names without a mark stay, because their maker is unknown. Since the mark lengthens names, kKeptNameBytes drops from 200 to 180, which leaves room for the dot and up to 70 bytes of mark within the 255-byte name limit.

Edge cases the tests must hold to are these. A zombie counts as quit even though its pid still exists. Our own pid with a different start time counts as quit. Another item's temporaries are never touched, even if their maker is dead. An empty entry in the list of item names must match nothing. A non-hidden lookalike is kept.

For privacy, I test from a forked child. Under root it drops to uid and gid 65534 so it cannot bypass modes, then sets umask 0277 and stops itself through the copy fault hook (kCopyFaultStop at step 2). The parent waits with WUNTRACED. The target folder is 01777 and the scratch folder 0755, so the unprivileged child can write there. While the child is stopped, exactly one entry exists, it starts with ".Copy.app.kov", and its mode is 0700. After SIGCONT, the copy must succeed, its tree must match the source, and it must be the only name left.

For cleanup, a small helper class forks children that ask TemporarySiblingPath for a name. Each child then either exits and is left unreaped, with its zombie state confirmed through /proc/pid/stat, or blocks until its destructor closes a pipe. A second helper rewrites single mark fields to forge a different start time, boot or namespace, or a non-digit pid. Each case gets a folder holding a partial file, and then I check which of those folders survive.